IsProcessAlive should answer false for a child that has exited but has not been reaped. Today it probably reports such a zombie as alive because its id still answers to kill(pid, 0). That makes a dead lock holder look alive, so a lock it left behind is never taken over until its parent reaps it.

The existing tests in this process-list file cover a live child, a reaped child, and ids 0 and the like that address groups. They leave out the window after a process ends but before its parent waits on it. In that window kill(pid, 0) still succeeds. An aliveness check that rests only on signal delivery therefore calls a zombie alive. The cross-process lock takeover uses that check for the stored lockOwner, so a crashed holder whose parent is slow to reap blocks Commit. The fix probably needs to look at the process state, with zombies treated as dead. How IsProcessAlive does this still needs a look on each platform.

The test has to build the exact state. It forks a child that calls _exit at once. Then it uses waitid with WEXITED | WNOWAIT, which waits for the exit without reaping. It asserts that kill(child, 0) still succeeds, so the test really holds a zombie. Then it expects IsProcessAlive to return false, and finally it reaps the child with waitpid so nothing leaks. A matching lock-takeover test in the cross-process suite checks the result that users see.